The main window shows a colour's notations, but it gives no ISCC-NBS colour name and no nearest chip from a chip set. Users want the name of the current colour. They also want the closest chip from a chosen set with its CIEDE2000 distance, updated as the colour changes, so they can relate a colour to standard names and physical chips.

Today Program holds the Munsell table, the data folders and the display state. It has no store for the ISCC-NBS names. The core readers take plain std::string folders, and all Program offers is a QStringList dataFolders plus locateDataFile. So the window needs somewhere shared to keep the names table. I'm putting an IsccNbsTable colourNames in Program next to the Munsell table rather than in MainWindow, because it is program-wide data read once at start. An empty table is the state when the files can't be read. The window then shows a note, and isccNbsNameOf probably just yields no name.

I'm also adding dataFolderList(), which converts the QStringList to std::vector<std::string>. That keeps Qt types out of the colour core, since chipSetPlacesFor and loadIsccNbsFromFolders want plain strings. The header needs iscc_nbs.h, string and vector. A test should check that dataFolderList keeps the order and content of dataFolders, including when the list is empty. It should also check that a missing names file leaves colourNames empty without aborting start-up.